The mocks tests spell notification names in scattered ways. Some use string literals typed in the test, some use file-local constants, and some use static members on the screen or mediator classes such as Screen::kAllAnalysis and Mediator::kOpenMistakes. A test can therefore listen for a name that no longer matches what the production code sends, or keep passing after a rename without checking anything real. I want the results-report tests, and the sibling sign-up, analyze-detail and reference-analyze tests, to name every notification through the one shared set that the production code uses. That way a rename or typo breaks the build, not the meaning of a test.

Today this test opens the results screen by sending a file-local constant, kResults. It holds the literal "kPushToOnlineMockExamResultsVCNotification". The tiles-and-share test listens through FacadeRecorder for Screen::kAllAnalysis, Screen::kWrongAnalysis, Screen::kOneAnalysis and Screen::kShare. Its expected sequence is built from the same screen members. Neither source is tied to what the mediators register for or what the screen actually sends. The local literal can drift from production code, and the class members hide which global notification is meant.

The cause is that nothing gives the mocks feature one authoritative list of notification names. I'm putting the names in one header, mocks/QXMocksNotifications.h, and including it from every test that talks to these mediators. The other way, which the code itself suggests, would be to keep the static members on Screen and Mediator and make the tests use them everywhere. That ties each name to one class, but the same notification crosses classes. The share notification is used both by the results screen and by the analyze-detail mediator. The analysis openings are sent by the report and received by QXMocksReferenceAnalyzeMediator. A shared name such as kOnlineMockUMShareNotification fits that better than two class members that must stay equal.

The mapping must be exact. kAllAnalysis becomes kPushToOnlineMockExamCompleteQuestionAnalyzeNotification, kWrongAnalysis becomes the Mistake notification, kOneAnalysis becomes the Appoint notification, and kShare becomes kOnlineMockUMShareNotification. The expected order stays as it is: the tapped tile with type "11" first, then all-analysis with "onAllAnalysis", then wrong-analysis with "onWrongAnalysis". The count of four sent notifications does not change either. The sibling tests need the same treatment. The sign-up test drops kSuccess and kFailure, and its phone-binding and pay-resume literals change too. The analyze-detail test uses kMocksAnalyzeEnterIntoDetailVcNotification and the shared share name. The reference-analyze test uses the three opening names and the two button-status names. A non-notification member such as Mediator::kFetchFailed is not a name of this kind, so it stays where it is, and Screen::barNotifications() stays too.

The production side probably needs the same pass. If the screen and mediators keep sending their own members, the header's values must equal them, or the recorder will see nothing. I still need to check whether those class members are removed or redefined in terms of the header, so that there is only one spelling of each name.

The tests should keep pinning the behaviour they already describe. Opening by subject id through kPushToOnlineMockExamResultsVCNotification must bring up the results screen. The report must announce exactly the appoint, complete and mistake analyses with their types, in order, plus one share. Once the names come from the shared header, a mismatch in spelling becomes a compile error rather than a silently empty recorder.